Let the volume-root logic run against a saved mountinfo file from another machine, so we can see which roots Quelmo picks for that machine's mounts. The file's device lookup must keep using the kernel's own mount table, since it matches real `stat` results.

Right now `devicesOf` stats the path, then calls `readMountTable()` with its default argument. It walks the entries and keeps the source of the last mount whose major:minor equals `info.st_dev`, which is how it reaches the block device behind btrfs's anonymous device number. The default is about to become whatever $NEXDIR_MOUNTINFO names, falling back to the kernel's table. If this call kept the default, a saved table from another machine would be matched against device numbers from this machine's `stat`. That comparison means nothing, and any label found through it would be wrong.

So here I pass `kernelMountTable` explicitly instead of relying on the default. Changing the default back would break the roots logic, which wants the override. I also note in the comment that the table is the kernel's even when a saved one decides the roots. A useful test sets NEXDIR_MOUNTINFO to a file that cannot be read and checks that `devicesOf` still works and does not throw. Reading an unreadable named file throws, while the kernel path quietly gives an empty list.